The dials are being reworked: they get their own widget instead of being plain picture boxes, and the picture box keeps its drawing state in a separate surface. Most dial tests reach into picture-box internals and no longer fit. The worst is the check that quick dial redraws equal a full redraw, because it rebuilds the full drawing through the picture box's own drawing calls. I want the tests moved to the new structure. I also want them to prove that the course and current dials, the ship symbol and the chart still show exactly the same pixels as before, at every screen scale.

Today the helpers in this test file take a PictureBox: `at` maps user coordinates through `toPixel`, and `pressAt` sends a fractional press to it. The colour checks use `pixelAt` on the course dial, the current dial and the ship symbol `image1`, and the zero-direction test snapshots `image()` of `picFahrt`, `picStrom` and `picSee`. The quick-redraw test replays a list of courses. It then clears the dial and redraws it with `drawDialFace(dial, courseDialFace())`, `setDrawWidth(5)` and a black `line` to 1.1 along the last heading, and compares the result. It also compares the ship against a fresh window.

The rework breaks all of these. `picFahrt` and `picStrom` become a dedicated dial type from the direction header. The chart's picture box no longer exposes the image and pen state directly; they sit behind `canvas()`, as the voyage and streak tests now reflect. The quick-redraw test has no way left to drive the dial's drawing from outside. Rebuilding a full drawing inside the test would also only check the new code against a copy of itself. What I really need is a check that the restructuring kept the output pixel for pixel.

So I replace that test with a comparison against stored reference PNGs made from the earlier drawing. There are rows for course and ship heading east, nnw and sw, and for current toward northeast and ssE. Two more cover the chart at start and after 40 auto steps with `chkAuto` checked. Each row sets both course and current to its direction, keeping the existing habit of passing y as float. The chart rows carry a null direction and skip that. The file is looked up by name plus the rounded device pixel ratio, so each supported scale needs its own image. I convert it to RGB32 and fail with the file name if it is missing. I compare the sizes first, so a scale mismatch reports clearly before the exact equality check. The replay of several turns in a row is no longer covered. Each row starts from a fresh window, and I accept that, because exact matching against an independent drawing is the stronger guarantee.

Elsewhere, the helpers change to take the dial type, and the reading switches to `shownAt` for what is on screen and `ownPixels` for a widget's own pixels. Both probably need adding to testsupport, together with a build definition for `VENDRAL_REFERENCES`. The ship symbol probably no longer carries a user scale. I therefore sample it in pixel coordinates, at (8, 2.4) for white and (2.4, 8) for blue, scaled by its device pixel ratio. The chart snapshots in the zero-direction test go through `canvas().image()`.

Edge cases: the dial centre must still map back to (0, 0) through the dial type's `toUser`. A press between pixels must still work with the new signature. The (0, 0) direction must leave all three drawings byte-identical and fire no `textChanged` on `txtStromx`.

The tests should pin down exact equality with the references for every row and scale. They should also keep the existing colour probes: pointer tips at 1.05, the ring near 22.5 degrees, the hub and the backgrounds. Those give readable failures when a reference match breaks.